Several source files no longer match the layout the project's code formatter produces. Trailing comments are padded with three spaces instead of two. Some calls and initializers are wrapped well short of the column limit. Others, such as a long string literal in the control-name test, run past it. Includes are out of order. Because of this, running the formatter rewrites lines nobody meant to touch, which clutters reviews and makes any format check fail. The tree should be brought into the formatter's exact output, with no change at all in behaviour or in what the tests check.

The control-name test file scans C++ source for windows and control lookups and checks them against parsed layouts. Nothing in its logic is wrong. The issue is only that its text drifts from the formatter's style. The `at` member of `Literal` and the `problems` member of `Check` carry trailing comments aligned with three spaces where the formatter wants two. In `scan`, the `keepBreaks` lambda breaks the `std::count` call in a place the formatter would not choose. The `layouts` map in `TheCheckFindsEveryNameItsWindowOrReportLacks` is split over two lines although it fits on one. Several `Case` initializers are packed oddly: some are joined where they overflow, others are split where they would fit. One string in the registered-layout case runs past the column limit.

Hand-fixing these spots one by one would leave the same drift to come back. So I intend to run the formatter over the affected files and accept its output as it comes. The same pass touches other files, and the result there is just as mechanical. Includes get sorted, so `program.h` moves ahead of `qt_help_viewer.h`. A one-line `if`/`else` in the screenshot helper is split onto separate lines. Calls that take lambdas, like `add(...)` and `sqlite3_exec(...)`, are laid out the way the tool lays out lambda arguments. Aligned trailing comments in a header drop to two spaces. Some of these layouts, such as `snap` calling `add(` and then breaking, look a bit odd. Still, I would rather have the tool own layout than mark regions `clang-format off` or tweak results by hand, since either would reintroduce files that a plain run disagrees with.

The one place that needs real care is the long literal in the "a layout registered in the code" case. The formatter breaks it into two adjacent string literals, ending one just after "size " and starting the next with "4,4". Adjacent literals concatenate at compile time, so the source text fed to `scan` stays byte-for-byte the same. The expected message `d.cpp:7: ?Prev is no control of Find` still depends on the line count, and the embedded `\n` sequences are untouched, so line numbering is preserved. I check the same thing in the "comments and messages are not names" case, where only the trailing `{}` moves to its own line. That is purely a change to the initializer's layout.

Other edge cases are structural rather than textual. In the kill test, the `for` over `cases` whose body is an immediately invoked lambda gets re-indented. Its braces and scope stay where they were, so `SCOPED_TRACE` and the inner block that kills the child still run per case. Joining the `make_unique<ChildProcess>` call onto one line changes nothing. The `snap` and `waitFor` bodies keep the same argument order and defaults.

Beyond the files the formatter rewrites, nothing else needs editing. I should still glance at whether any other files in the tree were left unformatted. A partial pass would just move the problem around.

For verification, the existing tests are the pin: the control-name cases, the screenshot driver and the kill test must behave exactly as before. The control-name cases matter most because of the literal split. A second formatter run over the tree should then report no changes, so a format check can hold the tree there from now on.